When another program has changed the file and the grid rereads the rows after a refused write, the row the user was editing can disappear. A different record then silently becomes current, and Ctrl+D deletes a record nobody chose. After a reread, no unseen record should become current.

The test currently puts "VIP" into the model with setData directly. That skips the real path a user takes: the cell editor closes, the grid takes the focus back, and the grid then picks a current cell. After the model reset that follows a refused write or a reread of other writers' changes, the row numbers no longer mean the same records. The grid can end up with its first cell current, or a shifted row current, so a following Ctrl+D acts on a record the user never looked at. I want the window to note the current record before any reread, while the rows are still numbered as the grid shows them. That means its id, its column, the scroll position and its texts. After the reset I restore the current cell only if that id still exists with identical texts. Otherwise I clear the current index outright.

Mapping the old row number onto the new table is not enough, because the numbering changes. Restoring by id alone is not enough either, because a record that another program changed has not been seen in its new form. The test should type "VIP" through grid.type so the editor closes the real way. It should then press Ctrl+D and check that the file still holds the expected three records.